In the forms tree, printing or exporting only picks up forms that are ticked in full. If a user ticks just one page under a form, for example only the balance sheet, that page is silently skipped. Ticking a single page is the natural way to print just the balance, so it should work. When nothing at all is ticked, print and export should say so ("Не выбрано ни одной формы") rather than open an empty preview or report success over an empty folder or document.

Today CollectChecked adds a form only when its CheckState is Checked, and it then takes every page child as one of its pages. A form that is partly checked, because one of its pages is ticked on its own, is never collected. The tick on that page therefore has no effect. The print and export windows each pick their own models from the form element and its pages, so each has its own copy of that rule.

My plan is to accept any form whose state is not Unchecked and record in a Whole flag whether it is fully checked. Pages are then taken either when the form is whole or when the page itself is Checked. The form's own model should go out only when the form is ticked whole. Otherwise a single ticked page would also pull in the parent form's sheet.

I want that rule in one place, a Models() member on TCheckedForm, so both windows use it. That beats patching the duplicated loops in each window. The export window still has to tell the form element apart from its pages when it names sections, and comparing a model against form.Element does that.

Edge cases:
- A form partly ticked whose ticked pages have no xmlm yields no models. Export should count only forms with a CaptionPath and non-empty Models() when it decides whether anything was chosen.
- The header comment and the declaration need updating.
- A kNoFormChosen text shared by both windows fits here.

The tests should pin down two things. First, a lone ticked balance page prints that page and none of the rest of its form. Second, with nothing ticked, the message appears and no preview runs.